Showing a large PNG or TIFF as a small fitted picture costs far too much memory today. JPEGs are already decoded at a reduced size, but PNG and TIFF are decoded at full size and only scaled down afterwards. An 11000-pixel square image takes about 460 MiB just to make a thumbnail. Decoding should stay close to the size of the fitted result wherever the format allows it. Callers also need a way to estimate, before decoding, how many bytes fitting a given photo to a target will take, so memory can be budgeted across several pictures.

Today fittedPicture computes DecodeBounds from the header and hands the bytes to PlatformImage::fromEncodedData. For a JPEG those bounds choose one of libjpeg's reductions. PNG and TIFF have no such mechanism, so the whole picture comes out as a surface and is then scaled down to the bounds. The peak memory is therefore the full pixel count times four bytes, whatever the target. The fix is to shrink while decoding: read rows, or TIFF strips, and fold them into a surface of bounds.minWidth by bounds.minHeight. The platform side is gaining decodePngScaled and decodeTiffScaled behind a new PlatformImage::fromEncodedRowsShrunk. Here I only need to send PNG and TIFF there and keep JPEG and everything else on the existing path.

I could have widened fromEncodedData to scale every format internally. But JPEG already has its own reduction, and its result still goes through the existing follow-up scaling. A separate entry point keeps JPEG unchanged and makes it obvious which formats get row-wise decoding. The shrunk surface comes back with ImageOrientation::Up, since EXIF orientation is a JPEG concern in this code.

For budgeting I'm adding fittedDecodeBytes, which estimates the peak decode memory, not counting the encoded bytes themselves.
- For a JPEG, libjpeg's reduction can leave up to twice the fitted sides, so up to four times the fitted bytes, plus the fitted result itself. That gives five times fitted, plus the library's fixed working bytes and the coefficient buffers. Those are read from a new jpegCoefficientBytes and a KJpegLibraryWorkingBytes constant in JpegMemory.h.
- A non-interlaced PNG holds a few rows; I budget pixelWidth times 12 bytes for those, plus the fitted result.
- An interlaced PNG is decoded whole, so it is charged the full picture plus fitted. The interlace flag is byte 28 of the file: the last byte of IHDR's data, and the last but one of the IHDR data plus the chunk's first CRC byte. I check that size is greater than 28 before reading it.
- TIFF is charged whole plus fitted, because a strip can be the whole image and non-top-first layouts are decoded whole.
- Unknown formats return 0.

Tests should cover several things. A large PNG and TIFF fitted to a small target should come back at the bounds. The interlaced and non-interlaced PNG estimates should differ as described. The JPEG estimate should include the coefficient bytes. An unknown or too-short buffer should give 0 rather than reading out of bounds.